The member button on an event's admin screen does not lead to a working member screen yet. Admins who may create lot codes need a screen where they import members and hand each member a lot code. Handing out has to mark those codes as taken in the local code store, so that no code goes to two members. The event card should also show how many members there are and how many codes were delivered.

LotController keeps parallel vectors, _codes and _keys, plus a _store. It can already find codes by text and list the available ones. It cannot turn a position into its store key or a key back into a position, and it has no way to change a code's status. A member record has to remember which code it got, and a stable store key is probably better for that than a position. So I need keyOfIndex, which returns the key only when it holds an int64_t and nullopt otherwise. I also need indexOfKey. Codes are only appended under rising numbers, so the keys are sorted and lower_bound on _keys can stand in for a linear scan. I should confirm that StoreKey's ordering actually fits that assumption.

markUsed takes a batch of positions, since one delivery run covers many members. I build copies of those codes with status kUsed and write them all in one putAll. Only after the write succeeds do I change _codes, log, and call changed(). On a failed write I log and change nothing. An index out of range fails before any write, and an empty list returns true. Without a store it returns false. Elsewhere, AdminEventController opens a ParticipantController and passes members and lots into AdminParticipantsController. Tests should pin down the key round trip, including misses, an all-or-nothing write, and that listeners fire only on success.